Several test and bench sources no longer match the project's clang-format style. A number of `TestDb::exec(QStringLiteral(...))` and `root.Execute(...)` calls run past the column limit, or are hand-aligned in a way the formatter would rewrap. A format check over the tree therefore probably reports these files, and anyone who formats them locally picks up unrelated noise in their own changes. The wanted outcome is for these files to be exactly what the formatter produces, with no change to any SQL text, argument or test behaviour. A later format pass should leave them untouched.

In this test file, `seedBranches` and three of the tests contain a call of the form `TestDb::exec(QStringLiteral("INSERT INTO ..."))`. The tests are `OnlyTheSheetsCodesCountAndALaterRowWins`, `NoBranchOrNoTemplateGivesAMessageAndNoPreview` and `RoutinesAnswerWithTheirFieldsAndReadTheTotalEitherWay`. Each string literal sits right after the opening parenthesis, and its continuation pieces are aligned under that first quote. Two of these calls are single-line inserts into `` `switch-qor`.data_kantor_master `` that simply run too long. The others are multi-piece inserts whose alignment column sits deep enough that the formatter's penalty model prefers a different break. The code compiles and behaves correctly, but it is not what clang-format emits. A format check would probably flag the file.

The cause is purely layout. When the literal does not fit after `TestDb::exec(`, the formatter breaks straight after the open parenthesis. It then indents the `QStringLiteral(` argument by the continuation indent and aligns the remaining literal pieces under that argument's first quote. I intend to take exactly that output rather than hand-tune something that looks nicer. Any manual layout that differs would be reverted the next time someone runs the formatter, and that would keep producing noisy, unrelated edits in later changes.

I considered shortening the lines another way. I could move SQL into named constants, split the literals at different points, or shorten column lists. All of these touch the content of the tests, and some change the exact bytes sent to the database. That is riskier than needed for a style fix, and it makes review harder. Letting the formatter decide keeps every literal's text identical. Adjacent string literals concatenate the same way whatever the line breaks, so the spaces at the piece boundaries, like the one after `kantor_alamat, `, survive as they are.

The same pass has to cover the other sources that are out of style, or the tree stays inconsistent. The bench seeding code rewraps its `root.Execute` inserts and the `FOR UPDATE` check in `formerPosting`. The fee-leg helper and `legsSum` rewrap their `TestDb::exec` and `Money::fromVariant(TestDb::scalar(...))` calls. The VA tests rewrap two inserts and collapse the `registerPicker` lambda onto one line. One `QStringList` initializer in an `EXPECT_EQ` gets repacked so that two short entries share a line. That last one is the only spot where element order could even appear to be at stake. The entries keep their order, so the comparison is unchanged.

Edge cases are few. I must not let an editor or hand edit drop or move a space inside a literal piece. I must keep the `.arg(a.legs)` chained call attached to the right `QStringLiteral`, and keep every bound argument list, such as `{a.rekening}` and `{rek}`, in its place. I also need the formatter version and configuration to match what the project uses. If they differ, another run would reflow the lines again and defeat the purpose.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass as before, since the seeded rows and the asserted cells are identical. Running the formatter a second time over these files should also produce no edits. That idempotence is the real check that the files now match the project's style.